The test support library can't yet test the player's new behaviour. Loudness evening and ducking under the voice change what comes out, so existing sample-for-sample comparisons against the source file need a way to turn both off. Opening a song now finishes asynchronously, reported through player events, so tests need a way to wait for the outcome. Tests also have no way to measure loudness or true peak, to generate tones whose loudness is predictable, to decode a synthetic tone, or to capture what the mixer actually plays. Add these helpers so the player can be tested properly.

Right now the helpers in this file cover decoding mp3s with mpg123, writing files with sndfile, and simple comparisons like rms, peak, find and trimming, along with waitFor and waitForEnd, which poll the player and the event loop. The engine has changed in ways these helpers don't handle. Options now carries evenLoudness and duckDepthDb, so the engine applies gain to songs, probably by default. OpenMPEG no longer finishes the open before it returns. The decode worker reports back, and PlayerEvents emits songOpened or songFailed on the GUI thread. A test that calls OpenMPEG and then immediately reads GetTotalframes may get a length before the song is open, and a test that compares played output with the file will see gain it never asked for.

For the comparisons I'll add asMade. It builds Options with the requested output, sets evenLoudness to false and duckDepthDb to 0.0, and leaves everything else at its defaults. Clearing both in one place is better than having each test remember two fields. For opening, openSong connects to songOpened and songFailed with a local QObject as the context, so the connections go away when the function returns. It calls OpenMPEG and then runs waitFor until one of the two signals fires. If OpenMPEG returns an error synchronously, there's nothing to wait for and that error is returned as is. On timeout the error becomes "no answer". Either way the result includes GetTotalframes, so a test can check the length the player actually settled on. This follows the shape the benchmark uses for its own open-and-wait, but goes through waitFor so it has a timeout.

Loudness checks need real EBU R128 numbers, and writing a meter here would be wrong. libebur128 already provides one. A small measure helper creates a state for the Pcm's channels and rate and feeds it the frames as shorts. integratedLufs returns the global loudness, or -HUGE_VAL if the state can't be created. truePeakDb takes the highest per-channel true peak and converts it to dB, returning -HUGE_VAL when that peak is zero. The state is destroyed on every path.

writeToneWav produces stereo 44.1 kHz 16-bit audio: 0.7 of the requested tone plus 0.3 of a 110 Hz tone, scaled so `level` is the peak. The raised variant maps v to 0.55 + 0.45v, which keeps every sample above zero. A zero frame in the output then has to be inserted silence, not a zero crossing, and gap tests depend on that. The function returns true only if every frame was written. ToneDecoder implements the Decoder interface with a 440 Hz tone. seek clamps to [0, length_]. read computes each sample from its absolute position, so a seek stays phase-consistent and a read never goes past the end.

TapCapture hooks into the mixer's output tap through attach, which sets options.tap and tapContext. The tap runs on the output thread, so it copies frames into a buffer allocated up front, truncating at capacity instead of writing past it. It then publishes the frame count and a block counter with release stores. played() loads the count with acquire and copies only that prefix, which makes it safe to call from the test thread while playback continues. There's only one writer, so a relaxed load of its own count is enough.

The tests built on this should confirm that asMade playback matches the file sample for sample, and that evened playback reaches the expected integrated loudness without the true peak going over. They should also check that openSong reports failures with the player's error text and returns the correct total frame count, and that raised tones never produce zero frames except where silence was actually added.